When an upload fails to prepare, the upload path decides whether to ask the user about replacing the old file by reading a side flag on the file manager. That flag is set by the previous PrepareUpload call. It is easy to misread, and it leaves state behind between calls. The caller cannot tell a name that is already taken from a PC file that could not be read unless it consults that flag. The upload path should get this answer directly from the preparation step. The separate "old file not removed" detail in the error message should also come from the string table instead of being hard-coded.

Today PrepareUpload returns an invalid CFileHandle in two quite different cases. In one, the name is unusable: it is unsafe, the cache dir is empty, the name is already listed, or EnterCache says the slot is held. In the other, CopyFromLocal failed and the error is already reported. UploadOneFile tells these apart by reading m_bPrepareFailed right after the call. It asks IDS_REPLACE_FILE only when the cause was the name. On the second attempt it reports IDS_UPLOAD_FAILED only when the flag is false. This works, but the meaning of the handle depends on a member that any later call overwrites, and the flag lives in the class header purely to carry one bit back to the caller.

I want the preparation to hand that bit back itself. I'll add a private Prepare that returns an enum: Ready, NameTaken, or FileFailed. It fills the handle through an out parameter. PrepareUpload stays as a thin wrapper with its current signature and discards the status, so other callers are unaffected. That is probably its only job now, but the other call sites still need a look. I could return a pair or an optional from PrepareUpload instead, but a named enum makes the two call sites in UploadOneFile read plainly. It also documents which case has already been reported. The same idea is being applied in the link layer, where Attempt now carries its own status instead of the link consulting m_bChannelFatal, so the two layers stay consistent.

Edge cases. NameTaken also covers an unsafe name and an empty cache dir, not only an existing entry, exactly as before. So the user may still be asked about replacing something in those cases, and I'm not changing that here. On the retry, a FileFailed stays silent because Prepare has already reported IDS_CANNOT_READ_FILE. A NameTaken means the old file is still there, so the IDS_UPLOAD_FAILED detail is the new IDS_OLD_FILE_NOT_REMOVED string, loaded via LoadString and added to the string table. The m_bPrepareFailed member and its reset go away entirely.

Tests should pin down four things. An unreadable local file must produce exactly one error and no replace prompt. An existing name must prompt. Declining the prompt must return false. If the name is still taken after the delete, the error must carry the table string.